Error messages that mention a stored file name go to stderr unescaped, so a hidden name containing control characters, including C1 controls such as U+009D, can reach the terminal raw, for example when `extract --text` refuses and names the file. Every kalmira message on stderr should show such characters as \xNN, as `info` already does, while multi-line messages still break where they should.

Today `Complain` writes "kalmira: " plus `Lines(text)` straight to stderr. `Printable` already turns C0, DEL and C1 (a 0xC2 lead followed by a byte from 0x80 to 0x9F) into \xNN, and `info` goes through it, but anything routed through `Complain` does not. Stored names end up in messages, such as the refusal from `extract --text`, so escaping in the one place every message passes through covers all of them. Escaping each caller's name instead would leave new callers open. Running `Printable` over the whole message has one catch: messages can span lines, and escaping '\n' would flatten them into \x0A. So I'm giving `Printable` a `keepLineEnds` parameter, false by default so `info` and the other callers behave as before, and `Complain` passes true. Only '\n' is let through. '\r' and tabs stay escaped, since a bare carriage return can overwrite a line just as well.

The test needs a name with a real C1 control. Adding the byte 0x9D to the name field gives U+009D once decoded. It should pin four things. `info` shows \x9D. The extract stdout line is exactly "ba_[2J\x9Dsh" in escaped form. The file on disk keeps the raw UTF-8 bytes C2 9D. And the `--text` refusal on stderr names the escaped form.